When two script writers for the same file are open and get collected, the one that is collected last ends up decided by collection order. If the older writer is saved first, the newer one is then thrown away as superseded. The save opened last should win, whatever the collection order.

Today the save-commit registry records, per target, that a save took the file's place. `SaveCommits_CommittedSince` then asks whether any such commit happened after the asking save opened. That measures commit time, not open time. Take writer A opened before writer B. If A is collected and committed first, B sees a commit after its own opening and is discarded with the "newer save" message, even though B holds the newer data. I could compare commit times in some other way, but the real question is which save began later. So each save's stamp from `SaveCommits_Opened` has to be strictly greater than every earlier one. `SaveCommits_Committed` should take the committing save's stamp and keep the newest-opened committed stamp per target. The query becomes "did a save opened after mine already replace the file", so I'm renaming it `SaveCommits_LaterSaveCommitted`.

`CSaveFile::Commit` has to pass `m_openedAt`. The `CSaveFile` and `RecordFile` wrappers get the matching name, and the superseded message should read as "begun after". Entries only need keeping while some save is open, since a save opened later gets a greater stamp anyway. A test should open A, then B, and commit them in both orders. When A commits first, B must still commit. When B commits first, A must be discarded as superseded. Either way the file ends with B's bytes.